When a row that the host's SQL driver hands back cannot be mapped by the library, for example a Profile row whose required e-mail column comes back null, the failure is not handled cleanly. The host's error, if it reported one, and the loan of the parameter binders are probably not cleaned up, and the failure may be attributed to the wrong place. The query should simply fail: it returns no result, and exactly one failure is reported through the usual failure path, as for any other statement error.

In HostSqlDriver, executeQuery lends the host two of the library's functions, the row mapper and the binders, and then calls the host. Afterwards it calls mapper.finish() on its own and then finishCall(bind, error, ...). finishCall adopts the host's error object, finishes the binders and rethrows the host's error. If the mapper failed on a row, mapper.finish() probably throws right there. In that case the raw error pointer is never adopted, so it leaks. The binders' loan is also never ended. The comment's rule, that the library's own error comes first because the host's error is likely its consequence, only holds for the binders.

I'll give finishCall an initializer_list of LentFunction pointers and pass it after the error and the member name. It adopts the host error first, so that it is released whatever happens, then finishes each loan in order, and only after that rethrows the host error. execute passes just the binders. executeQuery passes the mapper and then the binders. This is better than adding a second overload or a try/catch in executeQuery, because both call sites get the same ordering. The comment is updated to say it is about all of the library's functions. The header list needs <initializer_list>.

In the test, the fake driver gets a nullEmail flag that makes cursorString return NULL for column 0. With it set, executeAsOne must return NULL. failureCalls must rise by exactly one, so the failure is reported once and not twice. fake.queries must reach 2, which shows the host really ran the query. The flag is then cleared, and the later test reuses the `before` variable instead of declaring it again.